When a Hamlib rotor rejects a requested position, for example one outside its range or not supported, the error is treated like a dead link. The same position is retried on every pass and the rotor is reported as failing. A refused position should instead be reported once to the user, in French like the other messages, and not retried. The next different position should still be sent normally.

Today the rotor's apply step calls rot_set_position. Any code other than RIG_OK makes it return errorText(code), and applied is never updated. So a request the rotor refuses is handled exactly like a device that does not answer: the worker probably treats it as a communication failure and keeps resending the same position. Hamlib separates soft error codes, where the device turned the request down, from hard ones. RIG_IS_SOFT_ERRCODE on the absolute value of the code tells them apart. The radio side is getting the same treatment with its own isRefusal helper. I'll add a matching local helper in this file rather than reworking the error path, because only a refusal needs different handling.

On a refusal I set note_ to a French message giving the azimuth and elevation, formatted with shortestText, plus the Hamlib error text. I then mark the request as applied so it is not retried. A positionRefused_ flag keeps a run of refused positions from flooding the user: only the first refusal writes a note, and a successful set clears the flag. Hard errors still return the error text as before. Tests should cover four things: a soft code is noted once and not resent, a second refusal in a row stays quiet, a success re-arms the note, and a hard code still returns an error. I still need to check that the rotor wrapper's takeNote is wired to the report path in the same way the receiver's is.